Panel bitmaps such as statics, needles, icons and sprites are drawn every frame. Each draw call is given only a plain image and a see-through flag, so any per-bitmap setup the drawing needs is redone on every call. The work should be done once per bitmap at install and kept. Each frame's draw pass should get cheaper, and the pixels drawn must not change.

Right now the draw functions in this header take a const Image& plus a bool see_through. That means whatever a draw needs to work out about a bitmap is computed again on every call, even though the host loads each element's images once in install_elements and then draws them frame after frame. I'll add overloads for draw_image, draw_needle and draw_sprite that take a PreparedImage from prepared_image.h. A PreparedImage is built from an Image and the see-through choice. InstalledElement will store PreparedImage instead of Image, constructed in add_image with the element's kImageTransparent flag as it stands at install. Callers that still want the raw bitmap, such as installed_size and element_image, go through image(). I'm keeping the plain-Image overloads and having them prepare on the spot, so other callers keep working and both forms draw identical pixels.

The sprite window is one edge case. The sprite shows wherever the window is non-black, no matter what the window's own see-through choice is, and the header comment has to say that. A test should compare the two forms pixel for pixel across see-through on and off, across rotations, and with a null window. The benchmark's starting heading will be 345 so that no bitmap takes the exact-copy path a quarter turn allows. The draw share will be derived from frame minus update instead of from a separate timer.